When a unit starts, the station window is told it has a total of zero reports. Because of that, a tile's progress cannot show how far the unit has got. The window should get the real number of reports expected for that device kind, so operators can watch progress. If the kind is not known, the total should stay zero.

The observer's UnitStarted converts start.device to a DeviceIdentity with IdentityOf and posts that to the window. The second argument is hard-coded to 0. The window, and probably the tile's progress bar behind it, therefore has no denominator. The device kind is already available on the identity as an optional, and ReportCount in the report-framing header maps a kind to how many reports a unit sends. So I'll include that header, build the identity once outside the lambda, and compute the total as ReportCount(*device.kind) when a kind is present and 0 when it is not. Then I move the identity and copy the total into the posted closure. I compute this on the worker side rather than in the window, so the window stays ignorant of framing.

The edge case is a device whose kind is unknown. It must keep passing 0 and never dereference an empty optional. A test should feed UnitStart for a known kind and check that the window receives that kind's ReportCount. It should also check that an unknown kind still yields 0.